The DVD-Video size model underestimates the image when the titles, played in order, move from one title set to another. The authoring tool then reaches each such title through an extra chain in the disc's manager, and that makes VIDEO_TS.IFO larger. Today the model ignores this, so the predicted image, the room left for video and the check of existing files can come out a few sectors short. The model is meant to be over, never under, so these set changes need to be counted.

Right now CountDvdImageSectors sizes the manager information as one sector, plus the title table, plus the title-set attribute table. Twice that counts toward the ifos, with kVideoManagerMinSectors as the floor. Nothing depends on the order in which titles alternate between sets. dvdauthor, though, enters a title from a title of another set through a command-only manager chain. That adds a menu table head, one chain per entry, and a cell-address sector and a VOBU-address sector, but only when at least one such entry exists. So I give the count an entries argument that defaults to 0, which keeps existing callers unchanged. For each entry I add kProgramChain, capped at the number of titles, together with a 24-byte head and the two address sectors.

The entries are counted from the sequence of each title's set: a title counts when its set differs from the one before it. A plain function over a vector of ints does this, so both the check command and the plan side can use it. The check side needs TitleSets to report each file's set. The plan side maps tracks to sets through titleSetOfTrack, clamping a negative or missing set to 0.

The test pins down that an empty order gives 0 entries, and that {0,0,1,1,0,2} gives 3. It also checks that alternating two sets with 2, 20, 60 and 99 titles grows the ifos by exactly the doubled manager size above the 32-sector floor shared with the backup. For 2 titles that growth is nothing.